When the output descriptor is non-blocking, BufferedOutput::flush treats EAGAIN/EWOULDBLOCK as a hard error. The output ends and data is lost as soon as the pipe or socket fills for a moment. Flushing should wait until the descriptor can take more and then keep writing, so that output reaches the reader complete.

At the moment flush loops over write(2). It continues after a partial write and retries on EINTR. A zero-byte write becomes EIO so the loop cannot spin. Every other errno is stored in errorNumber_ and ends the output. On a non-blocking descriptor, a full pipe gives EAGAIN, so a consumer that is only slow is treated the same as a broken one. Retrying at once would busy-loop. Making the descriptor blocking would change state that the caller owns. So I wait until the descriptor is writable and then let the loop try again. If the wait itself fails, I keep its errno, just as for a failed write.

I'm adding the same handling to LineReader::refill for reads. It should use the same helpers, isWouldBlock and waitForDescriptor with Direction::writable or Direction::readable, so both sides agree on what counts as would-block. The would-block check comes after the EINTR check, and EINTR still only retries. A test should put a non-blocking pipe behind a reader that drains it slowly. It should flush more than the pipe holds, then check that all the bytes arrive and that errorNumber_ is still clear.